The X11 helpers that GUI tests use live only in the test-support header: grabbing screenshots, checking whether a display answers, reading a window's _NET_WM_STATE atoms, a cheap single-pixel probe, and a plain window that plays another program's window. Other code outside the tests needs these same X11 peers, and the platform already has a home for such peers next to other platforms. The helpers should belong to the platform layer. Existing tests should keep compiling unchanged under the testsupport names, so their callers need no edits, while the xdotool input helpers stay test-only.

Right now this header declares the whole set of X11 helpers itself: DisplayAnswers, GrabWindow (which returns a gdi::Bitmap), WindowStates, SaveScreenshot, the ScreenProbe class that keeps one Display connection open and reads 1 x 1 pixels, and X11Window with Id, Destroy, TakeFocus and WaitForButtonPress. To do that it includes gdi.h, chrono and cstdint and forward-declares Display. It also holds the xdotool wrappers, which are test-only. There is also a stray comment: the text describing X11Window sits above ScreenProbe, so the two comments are interleaved.

The aim is to make the X11 peers a platform facility under platform/peers, beside the other platforms' peers. I'll move the declarations into platform/peers/x11.h in namespace peers and move their implementations with them. Then this header includes that file and pulls each name into testsupport with using-declarations. I prefer that to a namespace alias or a using-directive because it lists exactly which names tests rely on and doesn't leak anything else from peers into testsupport. It also keeps every existing call such as testsupport::GrabWindow or testsupport::X11Window unchanged. Xdotool stays here, since driving input through an external tool is test business, not platform behaviour.

What else changes: the matching .cc file loses the moved definitions, and they reappear in the peers source with the namespace renamed. The build needs the new source in the platform library, and it has to link against X11 there instead of (or as well as) in the test-support target. That dependency still needs a look. chrono, cstdint and gdi.h are no longer needed in this header once peers/x11.h brings in what the signatures use. I should confirm the rest of this file (the Xdotool helpers) doesn't use them directly. If it does, the includes stay. When I move the comments I'll put each one back above its own class.

For testing, the existing GUI tests that grab windows, poll ScreenProbe and create X11Window instances should build and pass unchanged. That is the real proof that the using-declarations cover every name. A small check that peers::ScreenProbe still throws std::runtime_error without a DISPLAY would help, and so would a check that GrabWindow of a missing window still gives an empty bitmap. Both pin down the behaviour the moved declarations promise.